When the program waited for with --when-exits ends while another entry's warning is already open, its own warning should not open on top of it or get lost. It should open once that warning closes. While paused, it should still never fire, and the wait is cleared.

Today Program::exitWaitedFor does all the work itself. It returns if the UI has ended or nothing is waited for. Otherwise it clears the wait with setWhenExits(nullopt), returns if the tray is paused, and then calls showWarningFor straight away, without checking whether a warning is open. I want this decision inside TrayWindow, which owns paused_, the due timer and the choice handling. So exitWaitedFor just forwards to a new waitedForEnded. That method sets a waitEnded_ flag and tries warnForEndedWait. If a warning is open and we are not paused, it waits. Otherwise it clears the wait and shows the warning, unless paused.

I use the deferral pattern that idleWake_ already uses. selectionChanged, which runs when a warning closes, sets endedWaitWake_ to now. armDueTimer folds that time in, and dueCheckTick acts on it, so the warning never opens from inside whatever made the choice. For the test, the render process ends during an open warning, then an abort follows. I need to check that one opening is seen, the lock request follows, and whenExits ends up cleared.